Pressing OK in the COM port picker when the list is empty does the same thing as Cancel. The open then fails with the "ComNumber property … has not been set" message. It should instead fail with the number-conversion error for the empty choice, "'' is not a valid integer value", and the port should stay closed with no number.

The status-lamp controller's handling of a port or lamp going away also needs to be pinned down. A port taken away or removed must stop being monitored and hand events back to the form. A removed lamp must be forgotten while the other lamps keep working.

Right now `TComSelectForm::ShowModal` takes the dialog result, or the hook's result in tests. If that result is `mrOk` and `SelectedComNum()` gives 0, it turns it into `mrCancel`. `SelectedComNum` quietly returns 0 for anything shorter than four characters, anything that does not parse, and anything out of range. As a result, OK on an empty list looks like Cancel, and the port's open fails with `ENoPortSelected` (-2011). The port-selection test in this file pins that down, and its name says so.

The outcome I want is the conversion error, so the fix has two parts. `SelectedComNum` throws `EConvertError` built from the text after "COM", with the message `'<text>' is not a valid integer value`. `ShowModal` passes the result through unchanged. I don't want to keep the remapping and add a special case on top of it. That would leave two sources of truth about what an empty OK means, and the remapping would hide the error that should reach the caller.

One edge case: the new check only refuses values that fail to parse, are negative, or are above 65535. So "COM0" would return 0 without throwing, and that case still goes down the not-selected path. An empty list produces an empty string, which fails to parse and therefore throws.

In this file, the selection test keeps both of its rows. The OK row must now catch `EConvertError` with exactly `'' is not a valid integer value`. The Cancel row still catches `ENoPortSelected` with -2011 and its existing message. I'll add an assertion inside each catch block to check which answer got there, so a regression can't slip through by landing in the wrong handler. After either row, the port must be closed and `GetComNumber()` must still be 0. I'll rename the test to match.

The lamp controller tests need widening. The existing refusal test covers a controller that never had a port and one whose port was deleted. I'll add a third row: monitoring is running on an open port, and `SetComPort(nullptr)` takes the port away. That call must throw `EPortNotAssigned` with -1005 and "ComPort component not assigned", and it must leave monitoring off. Every row should now check that `GetComPort()` is null, which also covers forgetting a deleted port. For the taken-away row, I'll attach an RX lamp, push a byte from the device, and check the lamp stays dark, which proves the port is no longer watched. I'll make the rows an enum so that `SCOPED_TRACE` says which case failed. Whether the controller already behaves this way on removal probably needs a look while I write the test.

A second new test covers notification of removal. I'll give the form its own `OnTriggerAvail` counter, start monitoring with RX and TX lamps, and then notify the controller that the RX lamp is gone. After that, `HaveRXDLight` must be false and `HaveTXDLight` true, monitoring must still be on, and a send must light TX but not RX. Then I notify removal of the port. The controller must drop it and report monitoring off, and incoming data must reach only the form's handler, so the count is exactly one. Closing and reopening the port must not restart monitoring. A further receive and send must bump the form's count to two and leave TX dark.